When a client station's sharing server stops sending lines, the client tells a set of losses so that its panels clear the ship's values that came through that server. Today the values a server shares and the losses a client tells are kept as separate fixed lists. If the two drift apart, a ship value such as speed or heading can stay on a client's panel as if it were current after its server has gone. We want a check that every ship value that is shared is cleared, on the panel that shows it, by the loss the client tells.

Until now the shared packets were hard-coded in fill_ridivi_defaults (TME, DAT, POS, SPD, HDG, DPH, TPW, TFI, TDS, MES, SC, TC, plus NMA as server-only). The losses lose_ship_data tells were a separate constant array of 30 to 35. Those two lists now come from one table, s_data::shared_values, where each entry carries its id, its code, whether only the server sends it, and a loss kind. lose_ship_data takes the codes marked e_shared_loss::ship_data and sorts them. That keeps the sender and the client consistent with each other, but nothing yet ties the table to the panels' own loss rules. An entry could carry a code that no panel's rule accepts, and the value would never clear.

The test I'm adding maps each packet id a panel shows as the ship's to that panel's loss rule. TME and DAT both go to time_loss, POS to position_loss, and SPD, HDG and TPW to the rules their panel kinds point at. For each table entry, an id outside the map must not be marked ship_data, because no panel would clear it as the ship's. An id inside the map must be marked ship_data. A condition report built from its code, with kind 4 and no device, must then pass is_loss against the mapped rule, since the ship's instruments name no device. Finally, the count of ship values must equal the map's size, so a panel value that drops out of the table also fails. SCOPED_TRACE with the id makes any failure name the value.

The test links against the library, so time_loss and position_loss have to be exported. For speed, heading and water temperature I go through the panel kinds' loss pointers rather than exporting speed_loss and the others. That probably also tests the rule each panel actually uses, not just a global with a similar name.